Two parts of the airport scan use more than they should. The pre-check trusts the section count in a file's header. A damaged count makes it read the file's data as section table entries, on the run thread, and data that happens to hold the airport type can pass as an airport section. Reading a file for its task grows a buffer as the bytes come, so at its last growth the file's bytes are held twice. A stop also cannot end that read. The pre-check should read only the real section table. A task should hold its file in one buffer of the file's size and stop reading when asked.

Today `lf_holdsAirportSection` reads the header's section count. It rejects a count of zero, or one whose entries would not fit in the file after the header. Then it reads that many entries in chunks of `sectionEntriesPerRead` and returns true on the first entry of `airportSectionType`. The bound against the file size is the only limit. A damaged count in a large file therefore walks far into the data, reading records as entries on the run thread, and any word at the start of an entry that reads as 3 counts as an airport section.

The real end of the table is in the entries themselves. Each section entry names its subsection table, the little-endian value at offset 12, and the section table must end before the first of these begins. So I keep a `tableEnd` that starts at the header's bound and shrinks to each entry's subsection table offset as I go. In an honest file the first entry's subsection table follows the section table at once, so I read that entry alone and then read in chunks of `sectionEntriesPerRead` up to the current `tableEnd`. An entry whose subsection table lies before that entry's own end cannot be real: the table has already ended, so I return false. Inside a chunk I also check each entry against the `tableEnd` that has shrunk in the meantime, because the chunk was sized before the shrink. I would rather derive the end from the data than add a cap on the count: a cap would be arbitrary and would still read data as entries below it.

`lf_readBglBytes` grows its vector one chunk at a time, reads one byte beyond the declared size to notice a file that grew, and returns nullopt past `maxBglFileBytes`. Each `resize` can reallocate, and at the last growth the old and new buffers both hold the file. The loop also never looks at the stop token. Instead I allocate one buffer of the declared size up front. I fill it in chunks of `readChunkBytes`, check `stop.stop_requested()` before each chunk, end on a short read, and cut the buffer to what came. Bytes appended after the file was opened are no longer read. That is acceptable, since the size check is now made once on the declared size. A file that shrank gives a shorter buffer, as before.

In `lf_processBGLfile` the size check moves ahead of the read: a declared size above `maxBglFileBytes` logs the same warning and returns, and the optional is gone. A stop during the read leaves a short buffer, which must not be walked as if it were a damaged file. After building `BglWork` I call `work.take(0)` and return if it refuses. This probably reports the stop the same way the walk does, but that still needs a look in `BglWork`.

The read function has to leave the anonymous namespace and be declared in the header, with `<istream>` included, so a test can call it. The comment on `lf_hasAirportSection` should say the table ends where its first subsection table begins, whatever the header's count declares.

A test should pin down both outcomes. For the read, write a file holding an airport beside a 3 MiB record, so its size is no power of two, and read it with an empty stop token. Its size must equal the file size and its capacity must equal it too, which shows a single buffer that never grew. For the pre-check, take a scenery-objects file and add a 400-byte record. Override the header's count to 20 and fill every word from byte 100 onward with 3. `lf_hasAirportSection` must still return false, because the real table ends at the first section's subsection table.